When the copy tool fails or is stopped by a signal, the run log records only the pair's START and ENDE with the exit code. The error told on standard error never reaches the log. The run log should record that failure as a FEHLER line before the pair's end, so whoever reads the log alone can see what went wrong.

Today a failing copy job whose tool returns an exit code leaves three run-log lines in the test's expectation. The second ends with " : " and the code, which is the ENDE record, and the third is presumably the separator. The failure text, such as "Robocopy meldete … (64)" or the signal stop message, goes to standard error, but the run log never gets it. I want every error told on standard error to be written to the run log as a stamped " : FEHLER : " record at the moment it is told. For a tool failure that places it between START and ENDE.

In this test the expected line count goes from 3 to 4. Line 1 must contain " : FEHLER : " and end with the same errorLine the test already checks on standard error. The ENDE check with the exit code moves to line 2. The report-log check stays as it is.

Other tests shift in the same way. The signal-stop test expects two FEHLER lines, the stop message and then the tool's own failure, so it expects 5 records. The three-pair job test gains one line in pass two. The project-lock test expects 7 records.

The line ordering is what these tests must pin down: the error record comes before ENDE. A case with no tool exit code should probably keep its old layout.